Two text tests are named and commented after a reading mechanism: WIN1252 columns delivered as stored rather than converted to UTF8. That mechanism is going away, and every text will come through the connection's UTF8. The tests should instead state what users rely on: texts of every character set come back exactly as written, and cached texts equal the engine's own. Otherwise they describe behaviour that no longer exists.

Right now `Statement::deliverWin1252` rebuilds the output metadata so that text columns whose own character set is WIN1252 arrive in charset 53, at a quarter of the UTF8 length. `readColumn` then decodes them with `win1252::decode`. To know which columns qualify, `Connection::Impl::ownWin1252` queries RDB$RELATION_FIELDS for each relation and caches the answer in `win1252Columns`, and that cache has to be dropped on open and on every schema change. It is a lot of machinery: extra catalog reads, a swapped metadata object, and state that can go stale. I'm removing all of it so the engine converts every text column to UTF8 itself, and `readColumn` keeps only `QString::fromUtf8` with the CHAR padding trimmed.

The two tests pin exactly the outcome that must survive this. Their names and comments still talk about reading "in their own character set" and "as stored", so I'm renaming them to describe results. The first becomes TextColumnsOfEveryCharacterSetComeOutAsWritten, covering WIN1252 and UTF8 columns through views, joins and expressions, plus tables made anew with other character sets. The second becomes CachedTextsAreTheEnginesTextsBeforeAndAfterWritingBack. It checks every byte, the empty text kept apart from NULL, and CHAR without its padding, both for the column and for its cast to UTF8, and again after writing back through parameters. I mean to leave the test bodies as they are. The new field lookup, exact name first and then upper case, probably deserves its own check.